Loading or upgrading the data lists can fail hard when a list file's location cannot be examined, for example because a parent directory is unreadable or the path is malformed. Today that failure escapes instead of being handled the way a missing file is. Such a path should count as absent, so the usual "missing" handling applies and startup continues normally.

Three places check for files with the throwing form of fs::exists. LoadKind checks both the user and program files and calls Notify with the kind's missing text. UpgradeFile returns early when the file is absent. LoadDatabases guards reading of OrvelCoresFile. The throwing overload raises filesystem_error when the status query fails for reasons other than "not found", such as a permission error on a parent directory. In LoadKind and LoadDatabases the check sits outside any try block shown. In UpgradeFile it sits before the try. So the exception probably propagates out of loading altogether.

I will use one small helper that calls the error_code overload and returns false on any error. That way "cannot examine" means "absent" everywhere. Wrapping each call site in try/catch would repeat the same logic three times. The catch-all in UpgradeFile also begins too late to cover the check. The cost is that a real permission problem is reported as a missing file. I think that is acceptable, because the missing messages already tell the user something is wrong. A test should place a list file under an inaccessible directory and assert that loading proceeds, with the missing notification for LoadKind and silence for cores.